Parameter changes reach the DSP engine from whichever thread happens to set them: a host automation thread, the message thread, or state loading. Meanwhile the audio thread is reading the same engine fields. There is a fence-and-retry loop to order competing writers, but nothing stops a write from landing in the middle of a block. The engine should only see new parameter values on the audio thread, at the start of a block. Values that are not numbers should still be ignored. Each parameter's id, name, range, default and display unit should be described once, not repeated across processor, editor and tests.

Today the constructor looks up each raw parameter value and registers one small listener object per parameter in `fieldWriters`. When a parameter changes, its listener calls `updateParameter` on the calling thread. That function loads the raw atomic and calls `writeField` between two sequentially consistent fences. It then reloads and repeats if the value moved, comparing with `memcmp` so a NaN compares equal to itself. `writeField` drops non-finite values and uses a ten-case switch to decide which engine member to assign. The ordering logic only settles races between writers. The engine members themselves are plain fields that the audio thread reads during `render`, so a write from another thread can still overlap a block in progress. That is the actual problem.

The simplest cure is to have only one writer. In `render`, right after clearing the extra output channels, I call `updateParameters`. It walks every parameter, loads its raw value with relaxed ordering, and feeds it to the engine if it is finite. With that in place the listeners, the destructor's unregistration, the fence loop and the `<cstring>` include all go away. Relaxed loads are enough here. Each field is independent, and a change that lands mid-block simply takes effect at the next block, which is the intended behaviour. The non-finite guard stays, with its comment, so a NaN from VST3 automation or an LV2 patch:Set still leaves the last usable value in place. Everything now runs on the audio thread, so the new `updateParameters` can be `noexcept`. The old one was not. Whether anything else still calls it, such as prepare or state restore, needs a look.

I could keep the switch in `writeField` and just call it from `render`. But that index-to-field mapping has to agree by hand with `parameterIDs()` and with the order in `createParameterLayout`. The editor's `Control` table adds a fourth copy of the same knowledge through its own `Format` enum. So I'd rather have one table of parameter definitions. Each entry carries its id, name, kind, range, default, unit, whether host text shows the unit, and how it feeds the engine. `createParameterLayout` becomes a loop that builds a bool, a choice over the note value names, or a float with optional text functions. The global id and name strings and `parameterIDs()` are removed. The text helpers live with that table, and the editor points each control at its definition instead of an id plus a format.

`setStateInformation` sorts the ids so missing parameters are appended in identifier byte order, the way the framework would append them. Its comparator has to compare through `juce::String` because the definition's id is no longer a `juce::String`. I must keep the comparison itself the same, otherwise the append order changes. The lookups and the `setProperty` calls there also wrap the id in a `juce::String`.

The constructor keeps its `jassert` that every id resolves to a raw value. That is the check that catches a definition whose id does not match the layout.

The tests need to change with this. A parameter change no longer reaches the engine immediately. The per-field test should prepare the processor and set one parameter. It should assert the engine fields are still unchanged before any block, then run one short block and check that only that parameter's own field moved. The final toggle of `on` also needs a block before its expectation. The not-a-number test should still show that the last finite setting survives a block.